When a group header in a registry file is missing its closing bracket, as in "[MainForm Placement" or "[MainForm Placement ; the window", the line is ignored. The values under it are then taken as belonging to whatever group came before, often the top-level one. Lookups can return a window's "Left" or "Top" as a top-level setting, writes can overwrite them, and new top-level values get appended after them. Values below a broken group line should belong to no group until the next header, and they should stay untouched and be written back as they were.

Right now the parser only treats a trimmed line as a section when it is at least two bytes long, starts with '[' and ends with ']'. Anything else starting with '[' falls through and, having no quoted name, ends up as Other. RegistryFile::find and RegistryFile::setValue each walk m_lines while tracking the current section name, and they update it only on section lines. A broken header therefore leaves the previous section in effect. In a file that starts with top-level values and then has "[MainForm Placement" followed by "Left" and "Top", a lookup of "Top" in the top-level group finds the window's value. insertionPoint goes wrong in the same way: it keeps extending the top-level group past the broken header, so a new top-level value lands after the window's values.

The first part of the fix is in ParseRegistryLine. A line that starts with '[' but is not a proper "[name]" becomes a new DamagedSection kind, with no name. A lone "[" moves from Other into that kind, and the test listing lines that are neither values nor groups has to drop it. A lone "]" stays Other. isSectionLine then accepts both kinds, so every scan treats the broken line as a boundary.

The second part is what the current group is after such a line. I can't keep using a plain QString, because the top-level group is the empty string, and any sentinel name could in principle match a real group. So the tracked section becomes an optional QString. It starts as an empty string for the top level, and a small helper, openedGroup, gives the name for a real section and nullopt for a damaged one. A nullopt never compares equal to a requested group, so values under a broken header can't be found, replaced or extended through any group. I'd rather do this than salvage a name from "[MainForm Placement", because for "[MainForm Placement ; the window" any guess about where the name ends is unreliable. Saying the values belong to nowhere is the honest answer, and the lines are still written back unchanged.

find and setValue currently duplicate the same scan, and I'd otherwise have to change both the same way. I'll fold it into a private indexOf(group, name) that returns the index of the first matching value line. find reads the parsed line at that index and reports Damaged or Found. setValue replaces the line in place, or falls back to the insertion path, which can now move the formatted text instead of copying it. In insertionPoint, a damaged header ends the group being scanned, because it is a section line. inGroup becomes openedGroup(line) == group, which is false for a damaged one. The blank-line check after an inserted value also counts a broken header as a section, which seems right.

Edge cases to consider: a file whose only header for a group is broken. Writing to that group finds no insertion point and appends a fresh proper header at the end, leaving the broken block alone. A value before any header still belongs to the top level, because the scan starts from an empty string rather than nullopt.

Tests should pin down three things. The parser should classify "[MainForm Placement ; the window" as DamagedSection. A value under it must read as Missing from the top level when the same name does not also exist above it. The existing test that round-trips lines it cannot understand should be restructured: the top-level damaged values stay first, a new top-level value is inserted after them and before the broken header and its contents, and a rewrite of an existing damaged value still changes only that line.